The drive information refresh parses the board revision reply ("IO&Amp") with its own inline split, separate from the transfer code's handling of the same reply. If the two drift apart, the project could record different IO and amplifier board revisions depending on which path read them. The parsing should live in one place.

Right now refresh() finds the first u'&' in boards. Without one, ioBoard takes the whole string and ampBoard is empty. With one, ioBoard is everything before it and ampBoard is everything after it, so any later '&' stays in ampBoard. The results then go into state.project.IOBoardRevision and AmpBoardRevision. The transfer side deals with the same revision reply, so I want a single definition of the split. I'll call SplitBoardRevisions from DriveTransfers.h instead of keeping a second copy in this file.

Before swapping, I need to confirm the helper matches the current behaviour exactly. It must split on the first '&' only, return an empty amp part when there is no separator, and overwrite both outputs. The failure branch still clears both fields itself. A test should cover three replies: one with no '&', one with a single '&', and one with two, checking both project fields each time.